The 3D wheel is framed against the whole view. When something covers the bottom of the stage, such as an overlaid control, it can hide part of the wheel. The wheel should be framed in the free area above that covered strip. Callers also need to know how large the wheel's face appears on screen, so they can size or place things around it.

Right now buildScene(width, height) builds the scene and passes only the view size and the controller's snapshot to applyCameraFrame. The camera therefore centres the wheel in the full view and takes no account of anything standing over its bottom edge. There is also no way to ask how many pixels the face covers once the scene is framed. I'll give buildScene a defaulted clearBottom argument and pass it through to the scene's camera framing. The default keeps existing callers as they are. I'll add faceDiameterOnScreen(), which asks the scene for the face size using m_viewSize. It returns 0 when there is no scene, so it is harmless before a build and after dropScene.

The framing itself lives in the scene. It caps the cleared strip at a quarter of the view and aims below the turning centre, so the wheel sits in the middle of the part above the strip. A height of zero still needs to build no camera. On the stage, changing the cleared strip must rebuild the view even when the size is unchanged. A test should pin down that a nonzero clearBottom moves the wheel up, that the cap applies, and that faceDiameterOnScreen is 0 without a scene.